With a very large saved playlist, the player's memory use is far higher than it should be. The playlist is held twice: once as tracks, and again as the JSON form the settings store keeps for saving. The JSON that start-up parses out of the settings file also stays in memory for the whole run, long after the tracks are restored from it. For a million tracks this costs several times the memory of the tracks themselves. The settings file should stay exactly as readable as now, including after a relaunch.

Right now Preferences keeps every setting as a QJsonValue in a std::map. set() replaces the entry, copies the map into pending_ under the mutex for the writer thread, and bumps requested_. It then sends the replaced value to the writer so that freeing a large array does not stall the caller. writeLatest() builds a QJsonObject from the snapshot and serializes it in one piece. load() fills values_ straight from the parsed document. So the playlist's QJsonArray lives in values_ for as long as the process runs. That holds whether it came from the file at start-up or from saving, and the owner of the tracks keeps its own vector beside it.

I want a setting that can be held as a way to produce its JSON text, rather than as JSON values. Each map entry becomes a small struct with a QJsonValue plus an optional shared serializer (a std::function returning QByteArray) that stands in for the value when set. The playlist side passes a closure over its shared track vector, and the text is made on the writer thread at write time. Keeping a QByteArray of the text instead would still hold a second copy. Building a QJsonArray on the writer thread and dropping it would bring back the peak I am trying to avoid. So the playlist text is built one element at a time, and the whole array never exists as JSON values.

In writeLatest(), the ordinary entries still go through QJsonObject. The serialized ones are spliced in as text before the closing brace. For each one I chop the brace, add a comma unless only "{" remains, then append the key, a colon, the text and the brace again. The key has to be escaped properly. The simplest way is to serialize a one-element array holding it and strip the brackets, and the same trick in reverse parses a lone value back. Reads through valueOf() run the serializer and parse the result. That is costly, but only for code that really asks for the playlist as JSON, and object() has to go through valueOf() for this to hold.

The start-up copy needs a second mode. Once the tracks are restored, the owner can replace the parsed array with a serializer over the same tracks without writing anything, because the file already says the same thing. I plan a Write choice of now or withNextChange. The latter skips the pending_ update, so the next set() of any key snapshots values_ with the serializer in it. Dropping a parsed value leaves glibc holding the freed heap, so in that case the writer thread calls malloc_trim(0) after releasing it. That adds malloc.h. Whether every build target has it still needs a look.

store() has to take the previous entry by moving it out of the map, not through valueOf(). Otherwise replacing a serialized value would run the whole serializer just to throw the result away. The writer lambda must reset the moved-in Stored itself before trimming, since the capture would only die after the trim. readObject becomes a template that wraps each parsed value with a null serializer, and the serializer must be callable from any thread and more than once.

Tests should show that saving as values and saving as shared tracks read back alike in the same run and after a relaunch. They should also show that another key written beside the serialized one survives, and that the empty-object case joins correctly. Finally, a withNextChange replacement must not write by itself, but the next change to any setting must write it. The playlist store probably wants a count of the stored elements, so its caller can check what the file holds before choosing withNextChange.